Tests of the emulated device cannot tell whether the host reader is blocked waiting for bytes. They sleep and hope it is. Then they check that bytes, link changes or a wake end the wait promptly. This is racy and slow. Tests need a reliable way to know a host wait is in progress, and which one it is.

WaitForHost takes the native mutex of lock_ and loops on hostWait_ until wakeHostWait_ is set, changes_ moves past `seen`, bytes are pending for a live session, or the deadline passes. Nothing records that a reader is inside that loop. A test that wants the change to arrive during the wait can only sleep a fixed time first, and that proves nothing. I plan to count waiters and waits begun under lock_. The count of waits begun is taken before the checks. While a waiter holds the lock it cannot be observed, and it lets go only inside wait_until. So once a test sees a nonzero value, that wait is past its checks, and only a notify or its bound can end it.

I considered a simple bool. I chose a begun-count numbered from 1, because a test may need a wait newer than an earlier observation. HostWaitForTesting returns that number, or 0 when no waiter is inside. The header comment should state this guarantee. The long-wait tests should wait for a number beyond the one they last saw, then trigger bytes, a change or WakeHostWait and expect prompt delivery.